Two keyboard and screen-reader problems need fixing. The question scroll bar in the results window should step the questions by the keys the way the picture reads: Right and Up go forward, Left and Down go back, Page Up and Page Down go five at a time, and Home and End go to the ends. Today Qt's own handling takes Left as a step forward, which is backwards for a keyboard user. Separately, spoken announcements get lost when the focus is on an editable combo box. The screen reader stands in the combo's text field, so it never hears what is attached to the combo itself.

Today the form sets `Qt::StrongFocus` on ScrollBar1 and otherwise relies on Qt's own key handling for the scroll bar. According to the header comment I'm writing, a Qt scroll bar takes Left as a step on. For a horizontal bar that moves through questions, that makes Left go forward, which is the opposite of what someone reading left to right expects. The focus policy alone can't fix the direction.

My plan is a small event filter owned by the scroll bar. It is parented to it, so its lifetime follows the bar. It catches only KeyPress events on that bar and maps Right and Up to SliderSingleStepAdd, Left and Down to SliderSingleStepSub, PageDown to SliderPageStepAdd, PageUp to SliderPageStepSub, and Home and End to SliderToMinimum and SliderToMaximum. It calls triggerAction on the bar and consumes the event. Any other key falls through by returning false. I'm using triggerAction rather than setValue because it keeps the slider's own action signals and clamping, and it honours the page step of 5 the form already sets. An exported `StepByKeys` also sets StrongFocus, so the form replaces its one setFocusPolicy call with it. Subclassing QScrollBar would be the other option, but the form creates a plain scroll bar, so a filter is the lighter touch. This needs the QScrollBar include here and a forward declaration in the header.

The second part concerns `Announce`. It stores the focused control's own accessible description under kOwnDescription and sets the announcement as the description. `GiveBackOwnDescription` then restores it when the focus moves. For an editable QComboBox, the accessible object a screen reader actually reads is probably the line edit, not the combo, so the text goes to the wrong widget. I'll add a `ReadPart` helper that returns the combo's lineEdit() when there is one and the control otherwise. Both Announce and GiveBackOwnDescription must use it. If only one did, the saved description would be stored on one widget and looked for on another, and it would never be given back. A non-editable combo has no lineEdit, so it keeps today's behaviour. Announce still returns early when nothing has focus.

A test should check each key on a focused scroll bar and its resulting value. It should confirm Left decreases the value, Page Up and Page Down move by the page step, and an unhandled key such as Tab is not eaten. For announcements, it should focus an editable combo, announce, and check that the line edit's description changed and is restored once the focus leaves, with the combo's own description untouched.